Turning RGBA pictures into the encoder's or the camera's pixel format is set up separately in two places: the video file writer and the virtual camera output. Each builds and frees its own conversion state, with its own scaling flags and its own colour handling, and only the file writer chooses a colour matrix explicitly. I want one shared way to convert a picture into a frame. Each output should say which colour matrix it needs: BT.709 for video files, BT.601 for the camera. The failure message should still name the path or device.

Today the `VideoSink` constructor calls `sws_getContext` from RGBA to `format.pixels` at the padded `width_` and `height_`, using `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. If that fails it throws "cannot convert pictures for " plus the path. When the target format lacks `AV_PIX_FMT_FLAG_RGB`, it also calls `sws_setColorspaceDetails` to map onto the ITU-709 coefficients. `Write` fills single-plane arrays from `source.rgba` and calls `sws_scale` into the encoder's frame, and the destructor frees the context. The loopback camera does almost the same work with `SWS_BILINEAR` and never sets a matrix, so it relies on swscale's default, which is probably BT.601. Two copies of this setup will drift, and that is the need.

I'll move the conversion into a host-level class that both outputs can use. Loopback already reaches into host headers, so it can get the class from `host/Encoder.h`. The constructor takes width, height, target pixel format, an explicit `Matrix` (Bt709 or Bt601) and a name for the error message, and `Convert(image, frame)` does the scale. A free helper function is the other option the code suggests, but a class lets the context be owned and released in one place. With it, `VideoSink` loses its destructor and raw `SwsContext*`, and the swscale and pixdesc includes leave this file. Naming the matrix explicitly is better than letting each caller call `sws_setColorspaceDetails` again.

Order matters in `VideoSink`. `converter_` has to be declared after `width_` and `height_`, so the initializer list builds it from values that are already set. The failure message should still read "cannot convert pictures for" plus the path or device. That keeps errors unchanged, as long as the shared class keeps that wording. Whether the shared class uses the bicubic, accurate-rounding flags for both callers still needs a look, because that could change the camera's quality or speed. While I'm in this file I'll also fold the small `Lower` helper into `Extension` with `std::transform`. I need to check that `<algorithm>` and `<cctype>` are included.

Loopback keeps the converter as a `unique_ptr` in its `State`, created once the frame buffer is filled. A test should convert a known solid colour for both matrices and check that the resulting Y/U/V values match BT.709 and BT.601. It should also confirm that an RGB target format converts without a matrix being applied, and that a padded, odd-sized video still encodes with the margin filled.